When no command devices are known, initialisation with a stored HORCM instance whose config file is missing fails with 62601. Login fails the same way, with 62602. The stored instance should be started as it is, and login should go on. A repair that cannot be done should not block the whole setup.

Today prepareInstanceLocked(bool forceRecreate) treats a stored instance without a trusted file naming the array as something to repair. Without command devices there is nothing to write a file from, so it gives up. In the CoreInit NoCommandDevice test, construct() fails with 62601 and horcmstart.sh never runs, so the test has to write horcm3532.conf itself before construction succeeds. Login has the same problem: it fails with 62602 and never runs -login.

I plan to add a second parameter, startWhenUnrepairable. When nothing can be repaired, the stored instance is kept as it is and is started only if the caller passes true. That leaves each caller free to choose instead of changing behaviour everywhere. The header comment needs updating, and every call site needs the new argument. Tests should pin down three things: construct() succeeds, options.horcmInst stays "3532", and exactly one "horcmstart.sh 3532" line is run. The login test should check for the single raidcom -login line.